Running a search means setting fields on a stateful Solver object (Card, CheckOnly, Found, OpSym), calling Enumerate, and then reading Found back. Found is only ever set and never cleared, so every caller has to reset it first, and a check-only run can leave stale state behind. Asking the two real questions, "list the solutions for this hand" and "is this hand solvable", should each be one call that takes a hand and carries no leftover state.

This file benchmarks the search: it builds one Solver, sets Card and CheckOnly, and each iteration clears Found, calls Enumerate and keeps Found alive. That reset only exists because Found is never cleared by the search itself. The old tests show this too: a check-only run with Found already true stays true even for {1,1,1,1}. I am replacing the object with two free functions. listSolutions(hand, list) fills the result list. hasSolution(hand, list) returns whether the hand is solvable, writes no lines, and leaves the list empty. With that split, the single runSearch helper taking a bool becomes runAnswer and runCheckOnly. In the check-only benchmark I keep DoNotOptimize on the returned bool, so the work is still measured without resetting anything by hand. The "lines" counter keeps reporting list.count().

Callers change with it. deal takes a Hand and still returns DealOutcome, so the UI can act on MaxValTooSmall in place of checking MaxVal itself. The form keeps its own Card. Tests drop their Solver fixtures. The test that checked Enumerate restores OpSym goes away, because there is no OpSym left to set. Tests should pin down that hasSolution is true for {1,2,3,4} and {3,3,8,8} and false for {1,1,1,1} and {0,0,0,0}, and that it clears a stale list and leaves it empty. A cross-check should confirm 1525 solvable hands out of 2380.